When the user edits the given word so it no longer matches the current card and then presses the reveal button, the trainer announces "Lösung:" followed by whatever the user typed in the answer box. Only a real solution should ever be announced, and the typed text should stay as it is.

Right now Command1_Click compares Text1 against both cells of the current row and copies the other cell into Text2 on a match. It then announces "Lösung: " plus Text2 whenever Text2 is non-empty. That condition cannot tell a filled-in solution from the user's own typing. If Text1 was changed to something like "Hau", neither comparison matches, Text2 still holds "hause", and that gets read out as if it were the answer. This is misleading for someone who relies on the spoken output.

I want to track whether one of the two branches actually filled Text2, and announce only then. I also require Text1 to be non-empty, so an empty given that happens to equal an empty cell produces no announcement. The reveal still hides Prüfen, disables Text2 and moves focus to Abfragen as before.

A test should cover the case where Text1 is edited to "Hau", Text2 holds "hause" and Command1 is pressed. It should check that Ansage stays empty and Text2 still reads "hause".